The key-name table lists some entries out of order. Around the arrow keys and the media keys the order does not follow the scan codes, and the alias block (BACKSPACE, LALT, RALT) sits later than it should. Index-to-name lookups should follow a consistent order, and the test should confirm the corrected positions.

The TellingRowsAndAliases test checks sample rows. For each one, getKeyName at a given index must return the expected name and scan code. Today it expects UP at 118, LEFT at 122, MEDIASELECT at 150, and the aliases BACKSPACE, LALT and RALT at 151, 153 and 158, with CIRCUMFLEX at 159. UP is 0xC8 and LEFT is 0xCB, yet three entries sit between them. That suggests the navigation block is out of scan-code order, and the later entries shift because of it. Once the table is reordered, UP lands at 120, MEDIASELECT at 143, and the aliases at 144, 146 and 152.

The rows up to F13 and KANA keep their indices, and so do LEFT at 122 and CIRCUMFLEX at 159. Those fixed rows are useful anchors: they show the reorder stays inside the middle region and does not change the table's size. The table itself changes elsewhere. Anything that stores or compares these numeric indices, such as saved bindings, probably needs a look so that nothing depends on the old positions. The test should keep mixing unchanged anchors with moved rows so that any shift at the boundaries is caught.